Checking a file read from standard input, for example `sapwright --check -` fed from a pipe, can fail or come back short. The reader stops as soon as the device reports that it is at its end. A pipe cannot know that before it has been read. Reading from a pipe should take in the whole stream, the same as reading a regular file.

Right now readLines loops while !device.atEnd() and calls device.read(ChunkSize). For a sequential device such as stdin opened through QFile, atEnd() can report true before anything has been read, so the loop may never run and the input looks empty. The read-into-QByteArray form also can't tell an error apart from end of data: an empty chunk is a break if atEnd() and otherwise a failure. I'll instead loop until a read returns nothing. I'll use the read(char*, qint64) overload into a reused buffer, because its return value says it plainly: negative is an error (reported with errorString()), zero is the end, and positive is the byte count, which the buffer is trimmed to before splitting on '\n'.

Edge cases to keep in mind are empty input, a last line without a newline, and lines that span two chunks. The pending and split logic after the read should keep handling those. A test should pipe a file through standard input and expect the same findings as when the file is named directly.